Scripts that call Debug.Write or Debug.WriteLine fail today, because the engine has no Debug object. Such scripts should run. Their debug text should go to a host-supplied callback, or be dropped quietly when the host sets none. A script that declares its own Debug variable should still get that variable.

The engine has no built-in Debug object, so a script that logs through Debug.Write stops on an unknown-name error. Output like this should reach the embedding application without turning into a dialog or a console dependency. I'll add a debugOutput hook next to poll in Hooks, and a native Debug object with Write and WriteLine members. The object joins its arguments' text and skips Null. WriteLine appends "\n". The object calls the hook only if the host set one. I keep the object in a holder on the interpreter rather than making it per call. Name resolution probably needs a look so that a script-declared Debug shadows the built-in one and doesn't collide with it. The command-line runner can send the text to standard error.

The test should cover three things. A script with no hook runs silently. With a hook, the hook gets "a", then "b1\n" from the two joined arguments, then "\n" from a bare WriteLine. After "Dim Debug : Debug = 3", the built-in object is not reached and nothing more is recorded.